The CompleteFingering and RepairPass test suites each carry their own copy of the same generated-song check: every pair of notes that sound together must be playable by one hand, unless the user pinned the conflict. The two copies have already drifted apart, since only one reports the fault kind. This check should live in one shared place that both suites use.

Right now the GeneratedSongsEndNoWorseThanTheRepair test in CompleteFingering walks every note a and every later note b in the same measure. For each pair where SoundTogether holds, it calls PairFault on their placements. A fault is accepted only if the user fixed it: for SameString both notes need nUserString set, and for other faults both need nUserFinger set. The RepairPass test GeneratedSongsEndPlayableByOneHand runs the same logic, and its failure message also prints the fault as an int. The two copies will keep drifting as the rule changes.

I'll move this into a shared helper in tests/fingering/PairChecks.h that takes the doc and the `what` label. It should keep the richer message, with the note ordinals and the fault. It must also walk all measures itself. In CompleteFingering it gets called after the measure loop, and the per-note nUserFinger check stays inside that loop. Both suites include the header and call the helper. The test outcomes should stay the same, so the point to confirm is that the helper keeps the user-override condition exactly as it is now.